The test relay has a separate switch that makes a departing client leave its server side open, and tests that hold bytes must remember to turn it on. A hold without it does not behave like a cut cable. The tests become simpler and harder to get wrong if a hold always implies half-open behaviour. Held state should also be tracked per connection in one place, without parallel bookkeeping.

Today TcpRelay tracks holding with two parallel vectors, held_ for the buffered bytes and holding_ as a flag, and these must be kept in step on accept, on hold and on release. The separate keepServerSide_ atomic decides whether a client read of zero or an error closes only the client socket or the whole pair. The tests that use Hold call keepServerSideOpen(true) first, because a held commit only makes sense if the server still has its session when the client vanishes. That pairing is implicit, and a test that forgets it closes the pair and tests something else. So I tie the half-open behaviour to the hold itself. A pair keeps its server side only while it holds.

I fold the flag and buffer into a std::optional<std::string> per pair. Engaged means holding, reset means not. This removes holding_ and lets the half-open check in serve() test held_[i / 2] directly. Release writes the contents if the server socket is still open, then resets. Hold emplaces the first bytes, and later client bytes append. keepServerSideOpen goes away, so its calls in the ServerSale tests go too. I need to check for other callers. Pairs that are not holding still close both ends. A test should confirm that a held commit still reaches the server after the client drops.